The preview command gathers the whole preview text of a .DTM or .DAU file into one string before writing it. For a long file the text is held in memory twice. It should be written line by line instead, with the same output and the same exit code when a write fails.

Right now cmdPreview walks views.previewLines(fullName) and appends each line plus '\n' to a local string. It then hands that string to writeOutput and returns kWriteFailed if that fails. For a long file this means the lines and their joined copy are both in memory at once, which is pointless for text that goes straight out.

I want to stream each line to *ctx.out as it comes. Afterwards I call writeOutput(ctx, "", "") with empty text, so its existing failure check still decides between kOk and kWriteFailed and I don't duplicate that logic here. I clear errno before writing so a stale value from earlier work can't leak into how a failure is reported. I still need to confirm three things. Does ctx.out go to the same place writeOutput targets for an empty name? Does writeOutput with empty text still catch a failed stream? And does it add nothing to the output? I probably need the dispatch header included for this path. A test should pin down that the output is byte-for-byte what it was, with every line ending in a newline, and that a failing output still gives kWriteFailed.